Every benchmark program repeats the same setup by hand. Each one builds a service registry, adds each filesystem service, installs the registry as the module host, and then tears it all down at the end. The bzip2 benchmark's open-member run does this as well. This copy-pasted boilerplate is easy to get wrong, for example by forgetting the teardown on some return path. The benchmarks should share one scoped way to register their services, so that setup and teardown stay consistent.

Today, run_open_member makes a local service_registry and adds native_filesystem and archive_bz2 under filesystem::class_guid. It calls set_module_host_api(&registry), times the open_member call, then clears the host API and the registry. Because the teardown has to run after timing, the result goes into a temporary before it can be returned. The tar, gzip and xz/zstd benchmarks repeat the same pattern, and the gzip and xz/zstd ones also carry their own median and round-robin timing code. I am adding a shared bench host header, with a bench_host object built from a list of services. It installs them on construction and probably undoes the host API and registry in its destructor. With that in place, this function can simply return timed(...) directly.

A scoped object is better here than a pair of helper functions, because cleanup then happens on every exit path. The other benchmarks need the same swap, and their duplicated timing loops are moving into the shared header too. The order of registration should stay native first, then archive, since lookup probably depends on it. Running the bench before and after should give the same sizes and checks. It should also show that no host API is left installed once the function returns.